The public library API only builds the specified encoder from a Header. There is a tuned encoder that picks values for better quality per bit, and its files are still readable by every decoder, but outside callers have no way to reach it. Callers also cannot ask for a target bit rate. They have to guess a quality percentage. I want the public API to offer three things. First, a tuned mode chosen by quality. Second, a way to find the options that hit a given average kbps for a piece of audio. Third, an encoder that can be built from those options. Bad input must be refused with the caller's options left unchanged.

Right now the Encoder has one constructor, and it takes a Header. EncoderAccess::make passes just the esettings and HeaderSettings to Impl, which builds the EncodeChain with no tuned setup. So anything a caller can set in the header reaches the encoder, but the tuned encoder's choices never do. I want a small public options type that bundles the Header, a tuned flag and the tuned choices. For now the only choice is rate_weight, a Lagrangian weight for error plus rate_weight times bits, allowed from 0 to 100. I am making this a plain struct rather than more Header fields because these choices change only what the encoder sends, never the format. They don't belong in what is stored in the file. The new constructor forwards through EncoderAccess::make with an optional TunedChoices pointer, so the internal path and the public path check the same way.

Out-of-range choices, including NaN and negative values, should give an Encoder whose status() is invalid_argument rather than throwing. That matches how bad header settings are already reported. For that, Impl needs a refusal constructor that stores the header and the status without building a chain. tuned_options maps a quality from 10 to 400 to both header settings and choices. options_for_bitrate searches over quality until the file size divided by the audio length lands near the target kbps. I'll document that the result is within 5% for pieces of 30 s or more, and that the nearest end is taken when the target is out of reach. It reads the audio through a random-access callback source so long inputs need not sit in memory, and I'll add an in-memory overload as well. A non-positive or non-finite kbps and a source with no frames give invalid_argument. A failed read gives read_failed. In every failure case out stays untouched.

The C API needs a tuned setting that applies tuned_options at the stored quality when the encoder starts. Tests should check three things. Each refusal leaves the options as they were. Rate weights of -1, 101 and NaN are refused by the Encoder. The C tuned mode produces byte-identical output to the library's tuned encoder at the same quality.